The address-lookup entry points, especially the batched group path, spend time waiting right after each text is parsed into a key. The parser builds a whole key and hands it back, and the caller copies it into place and then reads its fields at once to prefetch the first map entry. That copy can stall until the parser's just-finished writes complete. I want parsing to leave no such wait on the hot path, in the group lookup as well as in the single lookup and name-copy calls. Results must stay exactly the same for invalid text, lenient IPv4, strict IPv4 and IPv6.

Today `ReadKey` builds a local `AnswerKey` and returns it. The parser writes `version`, `ipv4`, or `ipv6` one field at a time. In `AnswerGroup` the caller then assigns the result into `keys[i]` and reads `keys[i].version` and `keys[i].ipv4` straight away to call `PrefetchAnswerId`. An assignment is not an initialization, so nothing guarantees the copy is elided. The compiler is free to move the struct with wide loads that span bytes just written by narrower stores. Such loads probably cannot take their data from the pending stores and must wait for them to land, which is exactly where the prefetch should be racing ahead. The IPv6 branch has the same shape on a smaller scale: `key.ipv6 = read.ipv6` copies a struct that `ReadStrictIpAddress` has only just filled.

I will have `ReadKey` take the destination by reference and write each field directly into it. I will also copy `ipv6.high` and `ipv6.low` separately rather than as one struct. I prefer this to trusting return-value optimization, because the group loop assigns into an array slot, and how the copy gets lowered is outside my control there. A comment on the function should say why the fields are written in place, so nobody turns it back into a by-value return.

Because the destination may hold stale contents, whether from an uninitialized `keys` array or a reused slot, the function must set `version` to 0 first. Only after that can it take any early return for lenient or strict parse failure. The address fields are left untouched when the text is not an address. That is fine as long as every consumer checks `version` first, though `AnswerRangeOf` and `Answer` probably deserve a look. All three callers change with it: `AnswerGroup`, `CopyName` and `vantelric_lookup` each declare a key and pass it in. In the other file, `AnswerIdOf` and `PrefetchAnswerId` leave that translation unit, so I need to confirm they are still declared wherever this file includes them.

Tests should pin identical answers across several inputs: invalid text, lenient IPv4, strict IPv4, IPv6, and the empty string with a null pointer of length zero. They should also cover a batch in which one slot's text is invalid after valid addresses, and check that it still reports not-an-address.